Updating mods takes a while, since each new file is downloaded first, and the player may change a mod in the meantime. Today the update ignores that. A mod the player removed, switched off or replaced with their own file can still be switched to the new version, and a mod removed before its turn fails the whole run. Mod updates should go ahead only while the mod is still what was checked. Otherwise it should stay as the player left it, its download should be discarded and the other mods should still update. A file of other content at the new name must never be replaced.

Right now update_one hashes the mod's file, downloads the new one into staging, and then calls switch_to_new_file under the instance's metadata lock. That function reads the entry and group, writes the "mod-update.json" note, moves the staged file in with move_file (replacing when the name is the same), and runs finish_switch. finish_switch unlinks the old file first, then moves the entry, then the group, then removes the note. Nothing under the lock checks that the file hashed before the download is still there. A toggle to ".disabled", a removal or a replacement by the player goes unnoticed. With the same name, the player's own file is even overwritten by the rename. When the old file is missing at hash time, the run fails outright.

The fix is to hash again under the lock. I will add still_the_old_file: an lstat showing a regular file at the old name, with the SHA-1 taken before the download. If the check fails, the mod is left_as_is. To support that, switch_to_new_file and update_one return an Outcome instead of a Status, and update_mods adds a title only for updated mods. In update_one, an ENOENT root error on the first hash also becomes left_as_is. Other errors still fail, as before. The check for an existing file at the new name also moves before the note is written. A regular file with the new SHA-1 counts as the new file already. Anything else fails with "<name> already exists", and nothing gets written. The staged download is removed whatever the outcome.

I also want to reorder the switch so that a failure can be undone while the old file still exists. The maps move first and the old file goes last, in drop_old_file. For a same-name update the rename removes the old file, so there the entry and group move before the file does. This means an interrupted switch can leave the maps under the new name while the new file is not whole. resolve_switch can no longer just drop the note in that case. It has to move the entry and group back with move_back_entry_and_group, and that only applies if the recorded entry is still at the new base name. If the update created the entry because the mod had none, undoing must erase it rather than move it. So the note needs a new_entry flag, read with optional so that older notes still parse. resolve_switch will also log what it finished or undid, or that it dropped an unreadable note.

Any step may run twice after a kill, so move_entry and move_group compare against a copy and write only when something changed. On an immediate failure I remove the placed new file first, because on a full disk that frees room for the map writes. After that the maps go back. If undoing fails too, the note stays and the next resolve_switch finishes the job.

I will move the file in through the Staging object's move_in instead of bare move_file. The staging side is getting a journal, and its moves should probably go through it. How move_in behaves when replacing still needs a look before I rely on it.

Tests should cover each kind of change made while the download is held: removed, removed before its download, switched off, switched off with the same name, and replaced. In each case the mod stays as the player left it, the new name has no entry, the cache is empty, and the mods before and after are updated. Another file at the new name should fail with "a-2.jar already exists" and keep the earlier mods updated.